The messages area has a search-users screen, but it cannot be opened through the scene system. Nothing links the scene name to the view class, so navigating to it by name fails. It should be registered like the other message boards so the app can reach it.

registerScreens() maps each scene-name constant to its view class through inCode<T>(SceneNames::...). The message boards, such as ChatBoard, CommunicationBoard, StudentHomePageBoard and StudentListBoard, are included from views/messages. There is no entry for a user-search board and no matching scene name, so a push by that name probably finds nothing. The fix has three parts: include views/messages/SearchUserBoard.h, add a SearchUserBoard string constant to the scene-name list, and call inCode<SearchUserBoard>(SceneNames::SearchUserBoard). Following the existing inCode pattern keeps it consistent, rather than building the screen ad hoc at the call site.

I keep the alphabetical order both in registerScreens() and in the name list. The constant's string must equal the class name, because the other entries follow that convention and lookups probably rely on it. Whatever code opens this board still needs to be checked to see that it uses the new constant. A test should confirm that after registerScreens() runs, the "SearchUserBoard" name resolves to a SearchUserBoard instance.